Two kinds of misuse can currently crash the program instead of raising an error. First, a chain of distinct action lists, each calling the next directly or from a Callback action's callback, uses stack until it runs out. A long cycle does the same before its repeat is ever detected. Second, a callback can add particles to, or remove them from, a group that a loop is still walking. Both should be refused with a clear error, and the system should stay usable afterwards.

Today `ExecuteActionList` only looks for `&list` in `runningLists` and throws "Action list calls itself." on a repeat. Its comment argues a depth limit isn't needed, but that holds only for a list that repeats. Distinct lists nest one C++ call per list. A cycle through enough lists exhausts the stack before the repeat check fires. I'll keep the repeat check first, so a short cycle still reports "calls itself". After it, I'll refuse when `runningLists.size()` has already reached a fixed limit of 1000, before pushing. That way exactly 1000 nested runs succeed and the 1001st throws `PErrActionList` with the limit in the message. The existing `Leave` guard pops on unwind, so no mark stays behind to count against a later run.

The same functions also need to refuse changes to a walked group. `SendAction` executes straight on `group` with no check. I'll give it a call name, so an immediate refusal names KillOld, Sink, SinkVelocity or Source; `Send` defaults the name to "SendAction" for actions that can't change the group. The check throws `PErrParticleGroup`. Inside a list run, each run's first action is checked and the error names CallActionList as a `PErrActionList`. That works because actions that add or remove form runs of their own, though I should confirm this in `RunEnd`. `Vertex` needs the adding check too. How the walked groups are tracked (Callback, removals, CopyGroup, SetMaxParticles cutting) still needs a look.

Tests should pin down: chains of 1000, 1001 and 40,000, both direct and through Callback actions; cycles of 1000 and 40,000; that nothing moved when refused; and that a fresh list runs afterwards.